The command-line tool has no way to narrow what it reports. `list` prints every icon group of each file. `scan` can only filter by colour class. Anyone hunting for a particular icon has to read through everything by eye, for example icons named like "Folder", or only 48-pixel ones. A scan of a large folder also repeats the same icon many times, because many DLLs and EXEs carry identical groups. `list` and `scan` should be able to keep only the groups that match a name fragment (case-insensitive) or a standard image size. `scan` should also be able to show each distinct group once, with its copy count, and export it only once.

Today the argument parser knows a fixed set of options for each command. `list` accepts only `--json`. `scan` accepts `--mask`, `--json` and `--export`. Each option is checked against its command's rule table in `FindOption`, and `ApplyOption` then writes the value into `SCliOptions`. An option missing from a command's table is a usage error, "unknown option '...' for list". That is how I want `--distinct` refused for `list`, and `--name` refused for `export`. So the new options go only into `kListOptions` and `kScanOptions`, not into `kExportOptions`.

I add three fields to `SCliOptions`: `distinct`, `name` and `size`, where a size of 0 means any size. Rather than grow the long if-chain in `ApplyOption`, I hand the three selection options to a small helper. That keeps their validation together. `--name` with an empty value is an error, because an empty fragment would match everything and almost certainly means a typo such as `--name=`. `--size` reuses `ParseGroupIndex` for the integer parsing, so "32px" is rejected the same way a bad group index would be. The value must also map to a known size class through `SizeClassOf`, which I take from `GroupSummary.h`. It returns 0 for an unsupported size, so 20 and 0 both fail with a message listing 16, 24, 32, 48, 64, 128 and 256. The helper reports success as `error.empty()`, matching how the rest of the parser signals failure. A value given to `--distinct=1` should already be caught by the generic takes-no-value check, since its rule says it takes no value.

The usage text has to describe all of this. `scan`'s line gets long enough that I wrap `--export DIR` onto a continuation line. I add short explanations of `--distinct`, `--name` and `--size`, making clear that `--name` also matches the file name and ignores letter case.

Elsewhere, `list` and `scan` need a shared selection object built from the options, so both apply the same filtering. That object folds in `scan`'s colour mask. `scan --distinct` needs content hashing, and it must collect groups across files, then write them after the walk, with copy counts in both text and JSON. The JSON closing bracket must account for distinct reports as well as files listed. The groups-found count should count kept groups rather than reported ones, because under `--distinct` nothing is reported per file.

The parser tests should pin down each accepted combination, including the `--opt=value` form. They should also pin down each refusal with its exact message: `--distinct` on `list`, `--name` on `export`, sizes 20, 0 and "32px", an empty `--name=`, and `--distinct=1`. On success, the test should check that `distinct`, `name` and `size` land in the options as expected.